Several source files no longer match the project's formatting rules. Some lines run past the column limit and some comments are misaligned, so a formatting check probably flags them. The code should be brought back in line with the house style without changing any behaviour, so that later diffs stay clean.

In the user details window's constructor, the call that creates `txtName` wraps a new `FitLineEdit` (built from `fitsReportFileName`, `reportFileNameLength` and `this`) in `textBox` with its geometry. It all sits on one line that is longer than the rest of the file allows. I'll break it after the width argument and put the height, 360, on a continuation line aligned under the first argument of `textBox`, as the formatter would lay it out. I could instead pull the `FitLineEdit` out into a local variable first, but that changes the shape of the code just to make it shorter. Keeping the formatter's own output means the next formatting run leaves the line alone.

Nothing else about the call changes. The arguments and their order stay the same, and the comment above it and the `installEventFilter(this)` after it stay as they are. The same cleanup reaches other files: long lines get wrapped, trailing comments realigned, includes sorted, and the `fits` lambda there is renamed. So there is no behaviour to pin down with a new test. What matters is that the project still builds, the existing name-box tests still pass, and the formatting check comes back clean.